Reading one table many times through literal statements is costly today: each new statement copies every column name, and the recordset compares every name again to decide whether its field index still holds. Repeated reads should stop paying that cost, and fields must still be found correctly whenever the columns differ.

Today `PostgresStatement::TakeColumns` keeps its own `column_names_` and `column_types_`, building the names afresh for every literal statement. `Recordset::BuildIndex` then walks all the names, using `SameLowerCase` where needed, to decide whether to keep `index_`. I plan to have the session keep a few recent column layouts, up to `kKept`, most recent first. A layout matches a result by types first, because types separate most layouts cheaply, and then by names. Statements reading the same columns then share one object. `CompiledStatement` gains a `Layout()` that is null by default. The recordset skips the name walk only when the count agrees and the layout is non-null and the same object as last time. Otherwise it compares names as it does now, so backends without layouts behave as before.

The risky case is columns of the same types that come under other names or in another order. Sharing must not carry the old index over to them. Because `Matches` also compares names, such a result gets a separate layout and the names are compared. The test should reopen after that kind of switch and check that each field still comes back by its name.